When a "stale" marker appears beside a button laid out in a grid, it takes the cells to the button's right. Showing it can shift or squeeze the neighbouring fields, so the form jumps around. The marker should show up without moving any other field.

Right now StaleMark finds the grid holding the button and reads the button's row and column from it. It then adds label_ at column + 1, spanning the rest of the row. That column usually holds inputs or is shared with other rows' fields. When the hidden label is shown, the layout gives it space, and the fields next to it move. In these forms a row that holds only a button probably leaves its label column, the one just left of the button, empty. That cell is a natural home that costs no space.

So I check whether the button's column is greater than 0 and whether itemAtPosition(row, column - 1) is empty. If both hold, I put the label in that cell and right-align it, vertically centred, so it sits against the button. If either check fails, I fall back to the current placement after the button. A button outside any grid still gets no layout placement here, since the grid branch is skipped. A test should lay out a form with a button row, show the mark, and check that the other widgets' geometry is unchanged. It should also cover a button in column 0, which must take the fallback.